Every redraw of the quick-extract result screen tears the screen down and builds it again. Small changes, such as moving between fields or an edit error appearing, rebuild everything. The screen should be built once for each run's result and then update in place, so it stays stable while the user works on it.

Right now, whenever `onResultScreen()` is true, `refresh()` rebuilds `resultContent_` from the state. It first saves which widget inside it had focus so it can restore that afterwards. So any state change during a result rebuilds the whole screen, even one that only moves the selected field. I want to count finished runs in `runs_`, incremented in `finishRun`, and remember in `resultRun_` which run the screen was built for. When a screen exists and `resultRun_ == runs_`, `refresh()` should call `resultContent_->follow()` and show `resultPage_`. Only a new run or a palette change rebuilds. Comparing the result pointer instead would probably be fragile, because a new result could land at the same address. A counter avoids that.

A palette change has to rebuild, because the rich texts carry baked-in colours. So `changeEvent` sets `resultRun_` back to 0 before refreshing. That value can't match a finished run, since `runs_` is at least 1 once there is a result. `QuickFieldDetail` and the result screen need to keep their labels and update them in place instead of building from a `FieldResult` in the constructor. A test should check three things. Switching fields keeps the same `resultContent_` instance. A new run replaces it. A palette change replaces it as well.